The INI file cache can miss changes made by another writer. When a second TIniFile instance (or another process) rewrites the file very soon after we last read or wrote it, and the new contents have the same size, the next read still returns the stale value. File modification times are coarse, so size, mtime and inode can all look identical even though the bytes differ. Reads should always see what another writer has just put in the file, including same-size edits made within moments. The cache for files that have not been touched recently should keep working.

Today Load stats the file and, if the cached doc_ matches on exists, size, mtimeNs and inode, returns the cached document without reading anything. Otherwise it builds a fresh TDoc: it reads the bytes, detects a UTF-8 or UTF-16LE BOM, converts to UTF-8 and splits the text into lines. Save writes the file and re-stats it into the doc, so the cache is keyed purely on stat fields. The trouble is that a file's mtime only advances in clock-tick steps. A writer that changes a value to another value of the same length within that tick leaves size, mtime and inode unchanged, and we serve the old lines.

I don't want to drop the stat shortcut, because rereading and reparsing on every ReadString would be wasteful for files that are stable. My plan is to distrust the stat match only while the file is recent. If the stat matches and the mtime is more than two seconds older than the system clock, return the cache as before. Otherwise read the bytes and compare them with what we last saw. That means TDoc has to remember the raw bytes, both after a load and after Save writes them, so Save sets doc.bytes from the buffer it just wrote. When the bytes are equal, I only refresh size, mtimeNs and inode on the existing doc. That avoids reparsing, keeps the current lines and encoding, and lets the fast path work once the file ages. When the bytes differ, I parse as before, store the bytes in the new doc and swap it in.

The nonexistent file needs its own path, since there is nothing to read or compare. If the stat still matches, I return the cached doc. If not, I replace it with an empty TDoc built from the stat. A file that just appeared won't satisfy the byte comparison, because I require doc_->exists before reusing the old doc.

There are some edge cases. An unreadable file yields empty bytes. If the cached doc also has empty bytes and exists, we keep it, which matches the old "every key takes its default" behaviour. The two-second window compares system_clock nanoseconds since epoch with the stat mtime. That is probably the same epoch, but it is worth checking how StatFile fills mtimeNs. Clock skew or future timestamps just send us down the content-compare path, which costs time but gives the right answer. Reading the whole file on every access during those two seconds is a deliberate cost. I also need chrono included.

The test should pin down exactly the failing case. In ProfileStringSemantics, a second TIniFile immediately rewrites Load/Name with a value the same length as the existing one, and the first instance's next ReadString must return the new value. Using "NEW" in place of "changed" keeps the size equal to what was written before, so only the content comparison can catch the change.